When Docker is not running, absent, or does not answer, the scan marks its data folder (for example the WSL overlay2 or the data/vm folder) as Safe with "Clean it now" and says it is all cached data. That is wrong. Stopped containers and volumes live in that data whether or not the engine runs, and deleting it destroys what they hold, such as a database or uploads. The wanted outcome is a Review verdict telling the user to check containers and volumes first. That verdict should say Docker did not answer, so nothing could be listed.

Right now the R8 container-engine rule treats "Docker is not running" as proof that nothing of the user's is inside. It gives a Safe verdict with the kR8ReasonNotRunning text and an impact of "None. No containers are running." That reasoning confuses "nothing active" with "nothing kept". A stopped engine still stores its stopped containers and named volumes in the same data, and since it did not answer, we never listed them. The same gap covers a missing docker binary, a missing socket, and the state never being probed at all. Only an engine that answered, and listed no containers and no volumes, should still earn Safe with the "nothing is active" reason.

So I'm dropping kR8ReasonNotRunning. In its place I'm adding a reason and an impact for the not-listed case. The reason points the user to 'docker ps -a' and 'docker volume ls' after starting Docker. These texts follow the wording of the existing kR8ReasonKeptUnchecked and kR8ImpactKept, but the reason says plainly that Docker did not answer. The verdict should reuse the "CHECK CONTAINERS AND VOLUMES FIRST" verdict at Review level. The rule code that currently picks the not-running branch needs to move to these texts. It probably shares the path the kept-data cases already use.

The tests should pin several things down. Not-running, absent, socket-missing and unprobed all give Review with the new reason and impact. The answered-but-empty case stays Safe. A user's own folder that happens to look like docker/data also gets the cautious R8 verdict when no engine answered, and falls to R28 when Docker did respond. The new literals also need to be registered in the no-own-text test list.